The settings windows work directly on the core contest state, and the save functions report failures to the operator themselves. Core storage code should not be tied to operator messages. Saving sound settings should still tell the operator when it fails, with that message now raised by the window layer.

SoundSettingsWindow takes a ContestState and, in Register, returns SaveSoundSettings(Context) as it is. That works only because the save routine shows its own error through Context.Messages. The wider refactor has the core save routines return a result that carries the failure, not a message they report themselves. It also moves the settings dialogs onto a widget-side ContestSession that holds Messages. This window has to follow, like the basic, effect, screen and microphone windows. So the constructor takes ContestSession&. The include switches from core/ContestState.h to widgets/ContestSession.h, and widgets/OperatorMessages.h comes in. Register wraps the save in Succeeded(Context.Messages, …) so a failure is still shown and still turns into false.

I could keep the old bool-returning save, but then the core layer would keep reporting to the operator, which is the thing this refactor removes. The SettingsDialog base and the callers that build this window probably have to accept ContestSession too, and that still needs a look. A test should check that a failing save shows one message and makes Register return false, and that a good save returns true with no message.